The module's single public header no longer matches how the module is organised. It still points at the old pipeline, product and tree headers. It pulls in the matrix header directly, and its summary leaves out parts of the public surface. Callers who include only this header should get every record, error, table and entry point the module offers, including the id-set type, the correctness test-case record, the store's entry type and the ways to build operators. They should not get the internal check or fixture machinery. The comment should describe exactly that surface.

Today the umbrella header includes the evaluation utilities and the metadata config and flatten headers. It also includes pipeline/driver.hpp, pipeline/results.hpp, product/product.hpp, tree/records.hpp, tree/resolve.hpp, the store header, numeric/matrix.hpp and a few runtime headers. It re-exports build_default_store and FunctionStore into the module namespace. Its comment lists the records, with module tables in their own section, and says nothing about how operators are represented.

The module has been regrouped. Shared vocabulary now sits under core: errors, operator, pool, records and vocabulary. The pipeline is reached through pipeline/evaluate.hpp, and the product side splits into fields and resolve headers. The check implementations now include headers marked _internal for check support and for fixtures such as invocation, pool keeper and snapshot. Those live in detail and should stay out of the public include. The umbrella has to follow the new layout, or it fails to build or silently misses the core types. The main ones are IdSet, the Operator and OperatorCall vocabulary, and the error classes EmptyPoolError and EmptyFiltrationError that the checks now get from core/errors.hpp.

I could include every header under the module directory, internals too, but that would expose fixtures and recorders that are implementation detail. So I list only the public headers. I drop the direct numeric/matrix.hpp include. UsefulSignal holds its weights through a shared pointer to a numeric::Matrix, so the records header probably brings it in anyway, but I need to confirm that. I also add a using for registry_and_store::StoreEntry, so code in this namespace can name store entries the same way it names FunctionStore. The comment gains IdSet and CorrectnessTestCase in the record list and folds the tables into the records paragraph. It also explains that operators are Operator functions of an OperatorCall, built by field_operator, combinator_operator or plain_operator from a lambda of one calling form.

Anything that still includes the old driver, results, product or tree/records headers directly needs its include updated. Those paths may no longer exist after the regrouping, so I need to check that. Runtime errors, json and text stay included as before, so callers relying on them through this header are unaffected.

A test should compile a translation unit that includes only this header. It should name FilterNode, IdSet, CorrectnessTestCase, StoreEntry, the error types and each operator builder. It should call resolve_filtrations and evaluate. It should also pin down the wrong-form behaviour of the builders. A combinator called as a field leaf should raise runtime::TypeError with "missing 1 required positional argument: 'children_results'". A leaf operator called in combinator form should get "takes 2 positional arguments but 3 were given". A field leaf and a plain leaf called in each other's form should each get the PreparedField versus pool-keys message.